In console mode, a user at the command field may press and release Alt on its own to reach the menu bar, then press Escape to come back. While the chip is still answering, this round trip must leave the exchange alone. Nothing may be written to the port, the port must stay open, the window must stay in console mode, and the rest of the chip's answer must still appear in the console. Keyboard users reach the menus this way, and a stray focus change should never upset a live session. The behaviour needs a regression test.

Today the console tests cover Enter sending a line, clicks giving focus back to the console, and typed keys reaching the chip. None covers focus leaving the Command field for the menu bar and coming back. Focus-out or focus-in handling on the command field could, in principle, send something, change `state.receiveMode`, or touch the port. Whether any of that happens still needs a look in the console code. What I want is a test that pins the behaviour down either way.

I drive the move with real key events rather than calling `setFocus` on the menu bar. The path I care about is Alt pressed and released alone, which `QMenuBar` handles itself. So the test sends a key press and release of `Qt::Key_Alt` to `Command`, then Escape to `menuBar()`. The window has to be shown and active and `Command` focused first, or no key handling takes place. The focus changes are asynchronous, so I wait with `QTRY_VERIFY`. One edge is a platform or style where Alt alone does not hand focus to the menu bar. The wait then fails, which is the right signal. The file also needs the `QMenuBar` include.

The setup presses `Console::kEnterKey` so the chip is answering in console mode, checks the port is open, and clears `comm.log`. After the round trip the test checks four things. The log is empty, the port is still open, and `receiveMode` is still `ModeConsole`. Finally, a further `receive("OK\r")` ends up at the end of `Text` as "OK\r\n", which proves the exchange carries on.